Starting a child process duplicates both ends of its error-report pipe above standard error, even though only the write end, which the child keeps, needs to be. Only that end should move, to keep the extra syscall and error handling down.

Right now startChild opens the pipe with pipe2 and O_CLOEXEC, then uses fcntl with F_DUPFD_CLOEXEC and a minimum of 3 to copy both ends to descriptors of 3 or higher. After that it closes the originals and, if either copy failed, cleans up whichever copy worked. The only reason for the move is that the child rebinds standard error before it can report a failure. If the report descriptor were 2 or lower, that rebinding could clobber it. The read end stays in the parent and closes on exec, so the child never uses it, and its descriptor number does not matter.

I'll keep pipeEnds[0] as reading and only dup the write end. When that fails, I close reading and return errno, which I save before calling close. The parent probably closes reading and report later on, and that code should not need to change. A test should start a child while descriptors 0 to 2 are closed, so the pipe lands on low numbers. It should then check that a failure report from the child still reaches the parent and that no descriptor leaks.